The device scripts builder reads each script with its own stream code. Elsewhere in the project, file reading is being moved to one shared set of file helpers. The builder should read scripts the same way, so that it stops carrying a separate, hand-rolled read path.

Right now mblnAddFile opens the path with a binary std::ifstream and fails with "Cannot read <path>" when the stream does not open. It then copies rdbuf into an ostringstream and puts the result in script.Text. This path never checks for a read error after open, so a failure partway through would probably leave truncated text with no complaint. The shared SWFileOps::ReadFile reads the whole file into a string and returns false on any failure. It fits here directly, reading straight into script.Text. The UTF-8 reader is being moved to it too, so the two stay in step.

ReadFile also reports why it failed in errorText. For now I pass a throwaway string and keep the existing mblnFail message, so callers see the same text as before. After reading, the carriage-return stripping and the name taken from the stem stay exactly as they are. The fstream include goes, and SWFileOps.h is included instead. I should still check that sstream is not needed elsewhere in this file. A test should pin down that a missing path still fails with "Cannot read".